Saving a 32-bit chart as a 24-bit BMP goes through a slow row encoder that writes each pixel one byte at a time. Large images take longer to save than they should. The row conversion should be faster, and the output file must stay byte-for-byte the same.

Today `encodeRow`, for `bits == 24`, reads each `QRgb` from the scanline. It writes blue, green and red into three separate bytes and moves `dst` forward by 3 for every pixel. A `QRgb` already holds blue in its low byte, green next and red above that. So four pixels fill exactly twelve bytes, which is three 32-bit words. I can build those words with shifts and masks and drop the alpha byte. I store them with `qToLittleEndian` so the byte order is right on any host, and I use `memcpy` because `dst` may not be aligned. This avoids casting to a wider pointer. The existing per-pixel loop stays as a tail loop for the last `width % 4` pixels.

The edge cases are widths below four and widths that are not multiples of four. The row padding is handled elsewhere, since the test expects rows of 15 bytes padded to 16. A test should compare the first bytes of the file against known BGR values. It should also round-trip widths 1, 3, 4, 7, 8 and 9 so that both loops and the point where one hands over to the other are covered.